Small triangles are slow to texture. When a triangle's rows are only a few pixels wide, every row still costs at least one whole group of four texture samples and one level-of-detail evaluation, so many of those lanes are wasted on pixels that are never drawn. Short rows of one triangle should share groups of four the way hardware shares its 2×2 quads, so that fewer samples are spent. Pictures must stay close to what step-by-step drawing gives, and the AVX2 and baseline builds must still produce identical bits.

Today SpanRuns runs the Z pass for each run and gives every run that has a pixel to draw a slot in the buffers that is a multiple of four. It advances `used` by the run's length rounded up to four. SampleRuns then builds its groups run by run: a group never crosses a run's end. It computes each group's MIP level from the group's first pixel, four groups at a time, and stores each group's texels at `out + gslot[g]`. A run of one or two pixels therefore costs a full group of samples and a full level computation, and on small, thin triangles most lanes are padding.

I want to pack the texels of short runs one right after another, in a separate offset per run called `texels`. Every four lanes of the stage buffer then become a group whatever runs they span. The Z buffers keep their four-aligned `slots`, so SpanDepth and the lane masks stay as they are. Only the texel offset moves. I limit the sharing to runs of up to eight pixels, since the ends of neighbouring rows lie that close together. A longer run rounds `packed` up to four and starts its own group, and so does the run after it. That way a long run's groups stay its own and keep their own MIP levels. Packing everything would be simpler, but a long run would then take the levels of pixels from the row above across its whole length for no real gain. Because each run adds `n` to `packed` and at least `n` to `used`, `packed` should never exceed `used`, so the existing buffer sizes probably hold.

In SampleRuns this means per-pixel arrays instead of per-group ones. For each pixel I record its index along its run, plus the run's starting 1/w, u/w and v/w. Each run writes whole fours, and the next run overwrites whatever spills past its end. The arrays therefore need slack past K, which is why `kLanes` is K + 8. The four-groups-at-a-time level loop now gathers every fourth pixel, so the lanes past the last pixel have to be filled up to `((groups + 3) & ~3) * 4` with copies of the first pixel. `LodSteps` does not depend on the group, so it moves out of the loop. Groups now sit at `g * 4` in an aligned buffer. The AVX2 pair of groups becomes a single 256-bit store, and the four-wide paths can use aligned stores. That assumes the stage buffer itself is 16-byte aligned, which I should check.

SpanColour then reads texels starting at `texels[k]`, which is no longer a multiple of four. Its texel loads must become unaligned. The fallback path that calls `w.sample` run by run must pass `texels[k]` and go in order, so each run overwrites the spill of the one before it. It is worth a look whether those per-run samplers store with aligned instructions at that offset.

Sharing changes results. A group that spans two runs takes the MIP level of its first pixel, which may belong to the row above. Each pixel's u and v are still its own, though, so only the level and its blend fraction can differ from step-by-step drawing, and only slightly. This matches hardware quads and is acceptable.

The test should draw a mipmapped, linearly filtered texture, with a distinct hue per level, on small triangles in strong perspective. It must require the AVX2 and noavx2 builds to give identical colour bits and require depth to equal the step-by-step path exactly. Colour should match step-by-step on most pixels and differ only a little elsewhere. The thresholds need to be strict enough to catch texels taken from the wrong run's pixels.